A background address-book sync can now change persons and organizations while the user has one open in an edit dialog, and saving the dialog then overwrites or clashes with the sync's change. The sync needs a way to know which party, or which of its details, is currently being edited, so it can leave that item alone until the next run.

The dialog host implements EditReminder, EditParty and the other edit entry points from the dialog context interface. Right now it keeps no record of what is open: it holds only m_context and m_icons. The sync side is gaining a busy callback in SyncOptions, asked with an item identifier inside each piece of tree work, and the main form will wire that callback to the dialog host. So the host must answer IsEditing(partyId) for a person or organization, and also when the open dialog is on one of that party's details, since an edit there changes the same card.

I plan a small template, Open, that every Edit* override goes through. It pushes the item's pointer onto m_open, runs the show callable, and pops the pointer again. A plain vector is enough because dialogs can nest, and keeping a stack lets the outer entry stay in place while an inner one is open. The pop has to happen even when show exits early, so I probably need a scope guard. IsEditing walks m_open and, for each item, follows parents up to the first party before comparing its identifier. How to reach parents and identifiers on TKPXObject still needs a look. Tests should cover a party open directly, one of its details open, nested dialogs, and a closed dialog no longer counting.